The pipe server's public header is tied to the POSIX backend. Its private section holds epoll, timer and socket descriptors, along with steady_clock deadlines and a vector of held clients. Inline accessors hand a raw fd back as a Waitable, so every caller that includes the header also pulls in POSIX details. That blocks a second OS backend and ties the public API to one platform. The header should describe only the abstract server contract: create, ready waitable, accept, read, write, disconnect, path. Each OS supplies its own implementation behind it. Existing behaviour on Linux has to stay exactly the same.

PipeServer is now a concrete class. Its header carries the whole Linux state: path_, listen_fd_, lock_fd_, epoll_fd_, timer_fd_, the request timeout, the held_ vector of fd/deadline pairs, conn_fd_ and conn_deadline_. It also has inline bodies that depend on that state, such as ready_waitable() returning epoll_fd_ directly and connected() testing conn_fd_ >= 0. That is why the header needs <chrono> and <vector>. It is also why Waitable is implicitly built from an int there. The same implicit conversion shows up in Read, which puts conn_fd_ straight into the Waitable array.

I want the header to be an interface. The members the header already documents become pure virtual, the destructor becomes virtual and defaulted, and copying stays deleted. The static Create factory stays on the base, and each backend defines it, so callers keep the same entry point and the same std::unique_ptr<PipeServer> return type. In this file Create builds a SeqpacketPipeServer with std::make_unique instead of calling a private constructor. I considered a pimpl, which would keep PipeServer concrete. I chose virtual dispatch instead because the header comment can then just say each OS backend implements it, and tests or other platforms can supply their own implementation without extra indirection. The cost is one virtual call per operation on a pipe that is not hot enough for that to matter.

The implementation class lives in the anonymous namespace of this file. It is declared final and takes over all the old private members and helpers: TakeInQueued, FirstReady, Rearm, the Held struct and the Deadline alias. Their bodies do not change apart from the class qualifier. The destructor order has to survive exactly. It disconnects, closes every held fd, removes the name, and only then releases the lock, because the comment explains that a successor must never lose its fresh socket. With the base destructor virtual, destroying through the unique_ptr<PipeServer> reaches this destructor, which is what keeps the cleanup working.

The Waitable side changes along with this. A bare fd no longer turns into a Waitable implicitly, so conversions go through NativeWaitable::FromFd from the posix native_waitable header. ready_waitable() wraps epoll_fd_, and Read wraps conn_fd_ when it builds the objects array with the optional abort event. The same rewrite probably has to happen wherever fds are waited on. The process launcher's pidfd waits and the notifier and GUI tests that wait on pipes, ptys, pidfds and the sd-bus fd all need it. I should grep for WaitOne and WaitAny callers that pass ints, because any I miss will show up as compile errors.

Edge cases stay as before. Read still clamps timeout_ms to the remaining request time when conn_deadline_ is not Deadline::max(). It returns kErrorInvalidFunction when the abort event is the one that fires and kErrorTimeout on a wait timeout. Accept still returns kErrorPipeBusy while a client is connected. When the queue is full, Rearm still stops watching the listen socket. Callers that relied on default arguments for Read keep them, because the defaults now sit on the pure virtual declaration and calls go through the base pointer. An override that dropped them would only matter if someone called through the derived type, which nothing outside this file can name.

For tests, the existing pipe server tests should pass unchanged, since they only go through Create and the base API. Specifically, ready_waitable() should still become readable when a client connects, and a held client that sends nothing should time out. Destroying the server through the base pointer should make a waiting client fail and leave the socket name free for a new Create with the same name.